Web-help commands carry their own fallback for opening a web page, an installed documentation file or an external program whenever the help manager lacks a matching slot. Help commands should all go through the help manager's slots alone, so the duplicated opening logic and its separate error messages go away.

Right now connectToHelpManager looks up the row and checks whether HelpManager's meta-object has the row's helpSlot. If it does, it connects triggered() to that slot by signature. If it does not and the row has a helpTarget, it wires a lambda to openHelpTarget. That function handles "doc:" files through Port_Env::GetDocFileName and QDesktopServices, "program:" names through QProcess::startDetached, and anything else as a URL, with its own warning dialogs. This duplicates what the help manager should own and keeps an extra field in every table row.

I'm removing the helpTarget member from StandardActionData and the openHelpTarget function, plus the QProcess, QUrl and QDesktopServices includes that only it used. connectToHelpManager will connect directly through the signature. Its early return for a missing row, a null helpSlot or no application instance stays. I'll update the header comment so it no longer says "when it has one."

The table initialisers that fill helpTarget have to drop that field. Every web-help helpSlot must also exist on HelpManager, probably in another file. Otherwise the signature-based connect fails at runtime with only a warning and the command does nothing.

A test should trigger each help action and check that the matching HelpManager slot runs. It should also check that connectToHelpManager makes no connection for rows without a helpSlot.